In teacher mode, every answer to the same ABG case is scored, even after the first. A learner can tick boxes again until the answer is right and inflate the gauge, the statistics and the review. Only the first answer to a case should count. Later answers should still show whether they are right.

Right now ScoreTeacherAnswer scores and records an answer whenever a box is ticked and the fields still hold the case the box was given for. Otherwise it clears the box and scores nothing. Nothing stops a second or third Analyze of the same case from being scored again, so repeated tries after seeing the verdict all count. I want to keep the verdict visible on every try, because feedback matters for teaching. Only the first answer should reach the gauge, the statistics and the review. That rules out refusing later answers outright.

So I'll add a counted flag to AnswerVerdict. It defaults to true, so existing callers that build verdicts keep their meaning. Inside ScoreTeacherAnswer I need per-case state that records whether this case has already been answered. It should probably reset when a new case is given or caseLeft runs. The electrolytes are recorded with the first answer only. The UI probably needs a check to see whether it should say when an answer wasn't counted.

A test should show that a second answer to the same case returns a verdict with counted false and leaves the statistics unchanged, while the first answer to a fresh case counts again.